The function that handles the board's status reply has grown into one very long body. It clears the retry state, decodes the status bytes, handles bypass and transmit, raises protection errors, starts the temperature log, converts readings, runs the fan and temperature checks, and picks the next command. The general-settings and EEPROM branches of the command decoder are also bulky inline blocks. This makes the decoder hard to read, review and test piece by piece. Each step should stand on its own, with exactly the same behaviour, order of side effects and traces as today.

Today `StatusReply` does everything in one pass. It resets `retryCount`, finishes an error resend when `errResend` is 2, and wakes the supervisor when the bytes after the reply's first two characters differ from `statusSeen`. It decodes s0, s1 and s2 (s2 from characters 28 and 29). It sets `txReady` from bit 0 of s1 unless the mode index is 1, 3 or 4, settles the bypass request, and trusts the board state while `kErrBoardComm` is present. It then raises the micro-reset, band-standby and trip errors, with the trip label built inline. It starts the temperature log on the first transmit, converts the readings, runs the fan and both temperature checks, and finally switches on `tuneState` to choose the next command and its pause. Nothing in it is wrong. It is simply too long to follow, and the same kind of split is happening in the other large functions of the project.

I want to cut it along the seams that are already there. One piece decodes the three status bytes and does the transmit, bypass and board-trust side effects. One turns s1 and s2 into errors, and inside it a smaller piece builds the trip name from the highest set bit among the low five of s2. One converts powers, SWR and temperatures. One holds the tune-state switch and returns the pause. `StatusReply` stays as the short sequence that calls them, with the retry reset, the resend finish, the wake and the log start kept inline because they are only a few lines each.

The order of effects must not move. Protection errors must still come before the temperature log start, readings before `searchPercentVentola` and the temperature checks, and the state switch last. I load `ModeWorkIdx` once in `StatusReply` and pass it down, both to the byte decoder for the `txReady` test and to the state switch. The load moves slightly earlier, ahead of the character-to-integer parsing only, and nothing in between writes to `w`, so the value is the same. Handing the bytes back through a three-byte array keeps the decoder a plain void function. The error piece takes only s1 and s2. I still need to check that the part of the error code I don't touch (the non-trip branch and the `errFlags` handling) reads no s0. If it does, the build will tell me.

The trip label logic keeps its quirks. A later set bit overwrites an earlier one, the comparison is against `w->tripLabel`, and the detail and "AMPL TRIP" trace happen only on a change. An s2 with bit 6 set still goes to band standby instead of a trip.

In `DecodeCatCmd`, the "GS" and "ER" branches become one-line calls into their own functions, with identical bodies. The general settings still stop at ';' or NUL within ten characters, with the error trace. EEPROM pages 0 and 1 are still filled, and page 2 still sets `boardOpt`, `powerClass` and `number_ofStep_meter_FWD`. The new helpers sit after `FillEePage`, so they are declared before use.

A test should feed fixed status replies and compare the results with today's: the `txReady` value for each mode, bypass transitions, which errors get added, the trip trace appearing once per new label, raw power values, and the returned pause for each tune state. For "GS" it should cover a full reply and one cut short by ';'. For "ER" it should cover pages 0, 1 and 2, including both power classes.